Three places in the relay code send a known channel's subscription again: resubscribing after a reconnect, draining channels parked by the rate limit, and draining channels parked for retry. Each one repeats its own copy of the rate-gate check, the filter lookup, the REQ send and the clearing of the channel's lost-since mark. These copies can drift apart. The wanted result is a single shared behaviour for resending a channel's subscription, with each caller keeping its own logging and its own list handling. Separately, the file defines its own visitor-overload helper, which should give way to the shared base one.

Today resubscribe_channels, drain_rate_limited_pending and drain_resubscribe_retry each call state.check_rate_gate() and park the channel in rate_limited_pending when it fires. Each looks up channel_filters, calls send_subscribe with channel_since, and on success erases channel_lost_since. Where they differ is what happens to their own list. The reconnect path parks misses and failures in resubscribe_retry. The pending drain drops a filterless channel and re-queues a failed send with drain_penalty. The retry drain also erases from resubscribe_retry when gated. I want one coroutine that owns the shared core and returns an outcome: sent, gated, no filter, or failed. Then the callers switch on that and keep their bookkeeping.

I prefer returning an enum over passing callbacks or flags, because the callers' reactions differ enough that flags would make the helper messy. A switch keeps each caller's policy readable where it lives. The helper parks the channel in rate_limited_pending itself when gated, since all three callers already do that. It erases lost-since only on a real send and leaves every other list to the caller. For the pending drain this matters: a gated channel is simply re-inserted with the new gate time, which matches the old behaviour. I'll document this contract in the header next to the declaration.

The local Overloaded template duplicates base/overloaded.hpp, so I'll include that and use base::Overloaded in apply_command_to_state. Tests should cover each outcome for each caller. A gated channel should land in rate_limited_pending. A missing filter should be dropped or sent to retry, depending on the caller. A failed send in the pending drain should get the drain penalty. A sent channel should lose its lost-since mark.